The bowed violin engine plays notes below roughly 690 Hz (at 44100 Hz) an octave high. The string tears loose from the bow twice per period, so the fundamental sits some 15 dB under its octave. The engine tuning test hides this by only checking bowed pitch from MIDI 60 up. Every bowed note should sound at its written pitch, and the exemption should go so that all notes are checked. The bowed tone-knob tests (attack rise, body size) should describe how the corrected string behaves, and should cover notes across the range rather than only one or two low ones.

In RenderBowedString the bridge and nut smoothers are one-pole filters. Their coefficients come straight from rosin: bridgeSmoothing is (1 − rosin) × 0.3 and nutSmoothing is 0.7 of that. They are the loop's only damping of the upper partials, and a one-pole acts per frame. A long period therefore gets far less damping per pass than a short one. Below about 690 Hz the ripple between bow and bridge outlives the stick phase and breaks the string free a second time in each period. The result is the octave. The tuning table admits this with inTuneFrom = 60 on the bowed row.

I could keep the exemption, or bolt on a separate damping filter. Neither is right. The exemption just accepts a broken instrument, and an extra filter adds a stage that fights the smoothers. The cleaner fix is to make the smoothers damp the same amount per period on long periods as they do at a reference period of 64 frames. When the period exceeds that, I scale the distance of each coefficient from 1 by 64 / period, so the filter's corner follows the note down. Periods at or under 64 frames keep their coefficients exactly as now, so high notes don't move. The reference is in frames, so the crossover frequency shifts with sample rate. The comment should say "about 690 Hz at 44100 Hz" and not claim a fixed pitch. With rosin at 1 the base smoothing is 0, but a low note still gets 1 − share. That is intended, because some damping is needed there for the string to slip once per period.

With that in place, inTuneFrom goes away and every note in kNotes must be within 5 cents. I'll also move the per-note body into a helper, CheckDefaultNote. That lets me use ASSERT for "no pitch found" instead of ADD_FAILURE plus continue.

The attack test ran at 220 Hz, which is now inside the scaled regime. A low note builds its swing over more periods, so it rises later than the bow, and the timing test would end up measuring pitch-dependent build-up rather than the attack knob. I'll run it at 698.46 Hz and 880 Hz instead. Their periods, about 63 and 50 frames, stay at or under 64, so their smoothers are untouched and the swing can follow the bow. The string should still be silent at a/2 and above 0.4 of held level at 1.6a. The single "speaks within 60 ms of a" check becomes two checks. A tenth of the held level should be reached before a, since once the string slips its swing tracks bow speed. Half of the held level should be reached within 0.06 s of a. A small reaches(share) lambda handles both thresholds. The trace should include the frequency as well as the knob.

For body size, lower notes now carry strong energy in only their lowest two or three partials, so requiring four compared partials per note is probably too strict. I'll spread the notes across 110, 146.83, 220, 329.63, 523.25 and 698.46 Hz so that together they lay partials from 110 Hz to 2.8 kHz over both bodies' resonances. Each note then needs only two compared partials, and the failure message should name the body pair too.

Things still to check: that the body test's notion of a "strong" partial really passes at least two per note at the slow bow speed. Also whether other bowed tests rely on the old low-note timbre.